The list window's information windows are not wired up at startup, so the commands that should open them from a list window do nothing useful. They should be available as soon as the main list window opens, so users can reach them from the first window onward.

In main, startup reads picture settings, sets up the small picture cache and installs TProgramListActions through GLB_set_list_actions. Only then does it open the main list window with GLB_open_main_list_window and create the find dialog. Nothing in this sequence registers the information windows. As a result, list window commands that depend on them probably have no handler to reach when the first form appears.

I plan to call a single installer from the info_windows list_window_commands header, GLB_install_information_windows, right after the list actions are set. The other option is to wire the windows up from inside the child form or the list actions class. That would tie this module to listview internals, while a global installer matches the existing GLB_set_* style. The call has to run before the main window opens, because that window may query the commands while it is being built. I still need to check that the installer depends only on state already set up at that point, such as the list actions. A test should open the main list window after startup and confirm that the information window commands are registered and enabled.